Today `-filter_hw_device` always fails. Naming a device made by `-init_hw_device` gets a "not available, filters run in software" error, and any other name is rejected as invalid. Users need it to pick the hardware device that the run's filter graphs use, so hardware filtering can work.

Right now opt_filter_hw_device refuses every value. If hw_device_exists finds the name it returns ENOSYS with a message saying filters run in software. Otherwise it logs "Invalid filter device" and returns EINVAL. The header already declares hw_device_setup_for_filter(FilterGraph*), so the filter side probably has somewhere to receive a device. The option handler just never records one. I'll make the handler delegate to a new hw_device_set_for_filters(name) in the hw device code. It will look up a device made by -init_hw_device, remember it for filter graphs, and return an error for unknown names. That keeps the lookup and the ownership in one place instead of in the option parser. hw_device_exists has no other purpose, so I'll replace it. -hwaccel will also get hw_device_for_decoder, which keeps its device for the run's filters.

Devices now outlive option parsing, so engine_cleanup has to call hw_device_free_all. That covers runs that fail before transcoding starts. Tests should check that an unknown name still fails, and that a valid name reaches filter setup. They should also check that an early failure doesn't leak the device or leave it in place for the next run.